If a second copy of the reader is started on a program folder where a reader is already running, both run side by side. The second one resets the first one's choices and writes over its pages, with nothing to warn the user. A second start on the same folder should instead stop with a clear message saying Nurivox is already running on that folder, and exit non-zero. The command-line tool must keep working on that folder while the reader runs.

Today the reader's main parses its options and goes straight into building the AppState, so nothing keeps two readers apart on one folder. I mean to take a QLockFile named Nurivox.lock in the program folder right after parsing, using tryLock(0) so a second start never waits. Only LockFailedError counts as "already running". If the folder cannot hold a lock at all, for example because it is read-only, start-up goes on, and the writability check in the database opening reports that case and names the folder. The refusal goes through startupFailed, which should give the same "error: …" text on stderr and the non-zero exit that other bad starts get. The lock lives in the reader only, so the CLI does not take it and is not blocked. A stale lock left by a crashed reader also needs thought. I set stale lock time to 0, which probably leaves staleness to QLockFile's own check of whether the holding process is still alive.

The test copies a program folder and holds Nurivox.lock itself, as a running reader would. It then starts the reader with --folder and --steps and expects exit code 2 and a stderr line naming the folder. With the lock still held, it runs the CLI on a simple expression and expects exit 0, which pins down that only the reader is guarded.